The content pass that pulls text out of indexed PDFs handles one file at a time, so a large library takes far longer than the machine needs. Extraction should be spread over several workers, by default one per core, and callers need a way to choose the worker count, including a single worker. Parallel runs must store exactly what a one-worker run stores, for every file. That covers empty and unreadable files as well as normal ones. Counts and progress reports must also stay predictable.

Today `build_content` walks the candidate files, extracts each PDF's text and writes the result into `content` and `content_done` before moving on to the next file. Extraction is CPU-heavy and each file is independent, so the pass runs on one core while the rest sit idle. The class holds one `SqliteDb db_` and a prepared `upsert_`. It is probably unwise to share those across threads, so I want only the extraction to run in parallel. Results should come back to the pass and be written there in a fixed order. That keeps the stored rows, the `ContentStats` tallies and the progress callbacks deterministic. Giving each thread its own connection would bring write contention and make the output order depend on timing.

I'll add a `content_workers_` member. It defaults to 0, meaning one worker per core, and a setter lets callers choose the count. A count of 1 gives the serial behaviour, which makes a good reference. Cases that need care are PDFs whose pages have no text, which must still be recorded as empty. PDFs that fail to parse must still count as skipped. Progress should probably be reported per group of finished files rather than in whatever order workers finish. The existing `should_stop` and resume behaviour still needs a look, so that a stopped parallel pass leaves no half-recorded files.

The test builds 24 PDFs. Every fifth one has a single empty page and the rest have one to four pages of text. A truncated `broken.pdf` is added on top. The pass runs with three workers, and a second index built from the same folder runs with one. I expect 19 stored, 5 empty and 1 skipped, and progress reported at 20 and then 25. The joined `content_done`/`content` rows of both databases must match row for row, which is what shows the worker count does not change what gets stored.